The FrameDump menu command does nothing today: it falls through to the default case along with Orbets, 2P Mode and Contents. Users want this menu item to start and stop a recording of the game's frames, so that gameplay can be captured as an animation.

In HandleMenuCommand, kCommandFrameDump has no case of its own, so it lands in the default branch, whose comment lists it among the commands that do nothing. The recording logic itself probably lives in a new frame_dump module. There it needs a per-frame capture hook called from the main loop after RunFrame, a hotkey check in CheckHotKeys, and a stop on both quit paths, QuitGame and the Close message, so a recording in progress is finished before the display is released. In this file I only need to include the header, route the command to ToggleFrameDump, and take FrameDump out of the default comment.

A single toggle is better than separate start and stop commands, because the menu has one item and the hotkey acts the same way. The toggle has to alternate between start and stop across repeated presses. The fuzz session should send the command twice within a short wait. A recording holds its GIF in memory until it stops, and the memory check would otherwise report that as a leak. A test should pin down that two toggles leave nothing held.